Only the act 1 camp map is currently listed as a known bare-ground layout fault awaiting work. Several other walk maps in episodes 2 and 3 also show only ground round some arrivals. They should be recorded as pending in the same way. That keeps the fault report honest and makes clear each one still needs its dressing done.

Pending_Layout_Faults returns a static list of faults that are known and waiting on work under way. Today it holds a single entry, {2, 0, "shows only ground"}, with a comment about the act 1 camp being redrawn. Other walk maps have the same bare-ground problem, and probably Layout_Faults reports them alongside the camp. So the pending list understates what is outstanding. I am widening the list to cover them: scenes 0, 1, 5, 6 and 9 of episode 2, and a set of scenes in episode 3 from 1 through 29.

I am keeping these as pending entries rather than dressing the maps now. Adding cover to these maps changes the fights in the played story. Each map should therefore come back later together with a run of the story's drivers, and the comment should say so. Every entry uses the same "shows only ground" text. Whatever matches pending entries against reported faults probably compares that text, so I need to check that it matches the reported message exactly. A test should check that every pending entry still matches a live fault. That way an entry becomes stale, and flags, once its map is fixed.